A prepayment save checks the property's charges, but it never rechecks inside the transaction that the property is still not suspended. It also never rechecks that the fee types being prepaid or paid still exist. A concurrent suspension or fee-type deletion between opening the form and saving can therefore slip through. The save should refuse in that case.

Today `PreCharge::write` rechecks charges through `FeeSave::recheckCharges` when there are fees. It then writes the money row straight away. Nothing in the transaction reads the latest suspension row again, and nothing confirms that the fee names in `plan.fees` or the accounts' `feeName` are still fee types. The fee-charging save has the same gap, so I want one shared check for both paths: `ChargeRecheck::propertyAndFees`. It takes the realty code and a list of fee names. The suspension side builds on the new `recheckNotSuspended`, which uses a locking read of `pauselist`. The fee side probably changes each fee's `feeguard` row, so that a fee-type deletion serializes with the save. This is better than calling the suspension check and a separate fee check at each site.

In the prepayment path the names come from two places. Plan fees carry `name` and accounts carry `feeName`, and both go into one list. Duplicates probably don't matter, but the helper still needs a look on that point. The check has to run after the realtyguard change and before any row is written, so a refusal leaves nothing behind. Tests should cover three cases: a property suspended after the form opened must refuse the save; a fee type deleted meanwhile must refuse it; and a site without the suspension table must still save.